The PPMd model spends most of its time waiting on memory. Every context or state lookup goes back through the sub-allocator to turn an offset into a pointer, and escaping to a suffix context gives no early hint about the next context it will visit. The hot path should do less per lookup and stall less.

Right now Ctx, Stats and Off go through memory_.At and memory_.OffsetOf, and Prefetch reads memory_.Base() each time. Each of these reaches through the memory_ reference to the allocator, and the compiler probably cannot keep the base in a register across stores into the heap. I will cache the base in a member, base_, set in Start from memory_.Base(). I will add a templated At on the model and point Ctx, Stats, Off and Prefetch at base_. The one direct memory_.At call in UpdateModel changes to the local At as well. That assumes the base does not move after Start, which I still need to confirm in the allocator, including around restarts.

In EscapeToSuffix, once the loop settles on minContext_, I will prefetch minContext_->suffix, the next context a further escape would load. The loop can also exit when its while condition fails, and the context it keeps then came from Suffix, so it need not have a suffix. That suffix may still be 0 at the root. Prefetching base_+0 does no harm, because it is only a hint. Output must stay byte-identical, so a round-trip test against existing encoded data should pin that down.